The photo editor screen hands the full-resolution photo straight to its image view, which scales it down to fit every time it draws. With large camera photos this resampling of a huge bitmap at each frame is wasted work and can make the editor feel sluggish. The view should instead hold a copy no larger than the screen needs to show it at full sharpness. On-screen size, aspect ratio and sharpness must stay the same. The full-resolution photo must stay untouched for the actual editing and export.

Right now both showImage and viewDidLoad call setImage on showImageView_ with rawImage_ itself. The view uses ScaleAspectFit, so whenever it draws it maps the whole photo into its bounds. For a big photo that means sampling far more pixels than the screen can show. The fix is to resample once, when the image is set. I'll add a helper, screenCopy, that takes the photo and the view's box. It multiplies the box by Screen::main().scale() to get the pixel budget. It compares that with the photo's upright pixel dimensions, because orientation may swap width and height. The smaller of the two ratios is the shrink factor.

If that factor is at least 1, the photo already fits, so I return it unchanged and never upscale. An empty image also passes straight through. Otherwise I resize the stored pixel width and height (not the upright ones) by the factor, using the Area filter because it is the right choice for downsampling. Each side is rounded and kept at least 1. The image's scale is multiplied by the same factor, so the copy reports the same point size and the aspect-fit layout doesn't shift. I'm setting the image on the view only, not replacing rawImage_, because calRawImageRect and the edit tools probably still need the full-resolution pixels. That is also why I don't downsample at load time.

viewDidLoad should route through showImage so both paths share the sizing. This works because the view already has its frame when showImage runs there. A test should check three things. A photo larger than the screen produces a copy whose pixel size fits the box times the screen scale and whose point size is unchanged. A small photo comes back as the same image. Rotated photos are bounded by their upright dimensions.